The state of the current logger exchange (answered flag, received-byte counter, discovered port) lives as loose fields on the form state. Channel and session code reaches into the form for it. That state should belong with the channels, so the form stops carrying serial-exchange bookkeeping.

Today Session::run falls back to form_.exchangeCounter as its progress measure when no progress callback is given. Session::connect reads form_.portNumber to find which port lock to keep. Those fields, along with answerFlag and receivedByte, sit on FormState next to UI data, and every exchange operation writes them through the form. I am moving them onto an exchange record owned by the channel set. Session then reads line_.channels().exchange().counter and .port instead. In connect I bind the port in an if-initializer, so the guard stays "port > 0" and it is read only once. The answered flag changes from the -1/0 int16 convention to a bool. That matters for every comparison "answerFlag == -1", including those in discovery and the opening.

Everything that touched the old fields has to follow. That covers ExchangeOpening, Discovery, ConfigImport, SerialWrite, Inicio, collectOne, LineEvents, which now receives the exchange record, and the opening test rig. EventsExport's reset of the counter probably has no remaining purpose, and I drop it. Tests should pin down three things: the counter is zero after an opening, answered turns true on an answer, and the port discovery finds is the one whose lock survives connect.